The my-work query builds a list entry for every task assigned to the user, even though the reply only ever carries the first thousand. For users with many tasks this wastes work on entries that are thrown away. The query should build only the tasks it sends, and it should still report whether more exist. The reply has to stay byte-for-byte identical.

Today my_work_query reads the task projects, then for each one fetches the database and its records separately. It collects every task that belongs to the user, and the reply trims the list to the first thousand afterwards. I want the query to take the limit and stop once one task past it turns up. That extra task sets more, so more means a task beyond the limit exists, not merely that the limit was reached. I'm reading the task databases and their records from one snapshot through read_task_databases, not with per-database calls. Once more is set, I skip the records of later databases but keep collecting their project names, because the reply's project map has to match the one built before.

The test builds the limited list at kMyWorkTaskLimit and checks it has 1000 tasks and more is true. It checks the dumped reply equals the existing reply exactly. Then it pins the boundary with 1500 tasks. Limits of 1499, 1500 and 1501 must give more only when the limit is below 1500, and the task count must be the minimum of the limit and 1500.